Two things about exercise content are awkward today. The rules for reading a solution file, where a marker line means the next two lines are an answer and its alternate, live only inside the exercise's solution loading, so nothing else can read solution files the same way. Also, the type number read from a type line returns 0 both for a real "0" and for a line that doesn't start with a number, so callers can't tell a valid type from a bad line. Both should be reusable and unambiguous.

Right now Exercise::loadSolutions reads the file's lines and walks them with a small cursor. For each entry up to maxEntries it checks whether the current line is the two-answer marker. If it is, it skips it and takes the next two trimmed lines as answer and alternative. Otherwise it takes one trimmed line as the answer. A read past the end yields an empty string. That parsing is private to this function, so any other code that wants the same entries has to copy it. I'll move it into a separate solution-file reader that turns the lines into a list of entries, each with an answer and an alternative. loadSolutions then copies the first min(entries.size(), maxEntries) of them into the 1-based answers and alternatives arrays. The new reader has to keep the trimming and the empty-at-end behaviour. One small difference: single-answer entries now write an alternative too, probably an empty one, where the old code left that slot alone. That looks harmless if the arrays are cleared before loading, but I need to check.

For typeNumber I'll add an optional bool pointer, defaulted to nullptr so existing callers are untouched. It is set after the blanks and optional sign are skipped, and it is true only if a digit follows. So "0" gives 0 and true. "abc", "", "+" and "- 2" give 0 and false. The value itself keeps its current parsing, including clamping a large number to INT_MAX.

Tests should check the isNumber result alongside the value for each case, starting from the opposite value so a missed write shows up. The solution reader needs its own tests for the marker, running off the end, and more entries than maxEntries.